When the VP8 decoder starts failing, the player asks the sender for a keyframe once, at the first error of the run. If that keyframe is itself lost, every later frame keeps failing and no further request ever goes out, so the picture freezes for good. The player should keep asking periodically during a long error run so the stream can recover, without flooding the log.

Today count_decode_error increments decode_errors and logs only while the count is at or below LOGGED_ERRORS_PER_RUN. It sets keyframe_needed only when decode_errors equals 1, and it never resets the decoder. A run ends only when a frame decodes, and without a keyframe nothing decodes after a corrupt reference. So if that single request or its keyframe is lost, and a keyframe arrives as a large burst of datagrams, the run never ends and we never ask again. Resetting the decoder would not help, because it still needs a keyframe. Asking on every error would flood the sender. Asking every N errors gives a bounded retry rate, so I will set keyframe_needed when decode_errors % N == 1. With N = 30 that is about half a second at 60 fps. The first request still fires at error 1, exactly as before.

Logging must stay capped at five lines per run. A test should feed 61 garbage frames and check that requests happen at errors 1, 31 and 61 and nowhere else, and that the send_packet error line still appears only five times. The comment above the function needs updating to match.